Toggling Low Latency Mode or changing a layer's pitch in the Forge layers changes each pitch shifter's window length instantly, and that jump clicks audibly on tonal material. The window length should change smoothly so that these parameter changes stay click-free.

Today, when layersRetune is set, processLayers writes each layer's layerWindowMs straight into shifterL and shifterR with setWindow, alongside setPitch. setupForgeLayers computes that window from the cent magnitude and the lowLatency flag, so it can move from a few milliseconds to 15–28 ms in one step. The window decides where the shifters read, so an abrupt change moves the read position and clicks. The shifters' own smoothing starts or ends with a corner, which is still audible.

I want a per-layer glide of about 20 ms ahead of the shifters, built from GainGlides with two one-poles so it starts and ends smoothly. setupForgeLayers sets the targets. The retune branch reads the current glide values. While any glide is still moving, I advance it and push the window every sample, and otherwise I mark it live. I also need the coefficient in prepare and a glide reset in reset(). After a reset, the first value should probably snap to the target rather than glide from zero, and that is worth checking in GainGlides. A test should flip lowLatency and confirm the window passed to setWindow changes gradually, then settles exactly on the target.